Two problems with editor links in the string grid. When a value typed into a link is refused by the cell's validation, pressing Enter, Down or Right still moves on as if the value had been accepted, when the edit should stay on its cell with the link open again. With a pop-up link and Tab moving to the next cell, the pop-up window stays open over the new cell, and the edited value can also land in that new cell. Tab should close the window wherever it lands, and only the edited cell should take the value.

Leave() stores the value through StoreAndHideEditor on the current cell and then calls HideInplaceEdit. Storing already ends the edit mode, so the hide that follows has nothing to check, and the selection check that validates the stored value never runs. The code after Leave() acts on grid->LastValidation(), but that verdict is never brought up to date for this value, so a refused value moves on like an accepted one. I'll call FOwner->UpdateEditMode() at the end of Leave() so the check runs and records the verdict that the key then acts on.

With Tab and TabToNextAtEnd, the present code calls Leave(), moves the cell, posts F2 when the new cell is neither a check box nor a button, and returns. For a pop-up link nothing closes the window, so it stays over whatever cell the grid is on. Hiding the pop-up later fires FormExit, which writes GetEditorValue() into the in-place editor and, on a forced exit, stores it with SetCellValue on the grid's current cell, which is now the wrong one. EditExit has the same problem whenever it hides the window itself.

I'll move the destroy-and-hide step out of EditExit into a ClosePopup() that sets a FClosingPopup flag for its own duration, with a scope guard to reset it. FormExit returns early while the flag is set, because when the link closes its own window the value has already been stored. That is simpler than trying to work out afterwards which cell FormExit should write to. On the Tab path I call ClosePopup() right after TabToNextCell. I only return early when F2 is posted. If the Tab lands on a check box or a button, or moves nowhere, the code falls through with Key zeroed. A `left` flag stops a second Leave() and EditExit, which would store the value again on the new cell, and the LastValidation handling still runs. I need to check what that block does with a zero key.

Tests should cover three things. For each of Enter, Down and Right, a refused value leaves the grid on the same row and column with the link open again and the verdict reset, and the next accepted value leaves as the key says and lands in the cell. Tab from a pop-up link, landing on a check box and on an ordinary cell, closes the window and writes the value only to the edited cell. For that, the test edit has to ask for Tab itself through DLGC_WANTTAB, since inside a pop-up nothing asks for it on the edit's behalf.